Two fixes to volume indicators. In VWAP, one bar whose typical price times volume overflows to infinity corrupts the rolling sums. Every value after that bar comes out NaN, well beyond the window that held the bad bar. The output should recover once that bar leaves the window.

In volume_profile, a bin count above max_profile_bins is rejected even when the price span is flat and the result is one bin anyway. Such a call should succeed, because a flat profile never allocates the requested bins. Non-flat spans should still be bounded. The header documentation should state this exception.

Today vwap writes tp[i] * volume[i] back into tp and passes those terms and volume to ratio_of_rolling_sums, the shared compensated rolling-sum helper with its periodic rebuild. If one product overflows to infinity, it enters the running sum. Later, subtracting that infinite term produces inf − inf, which is NaN. Per the behaviour I am fixing, every sum after that point turns NaN. Kahan summation also leaves the compensation NaN once an infinite term passes through, so the corruption is visible in the compensation terms themselves.

I will keep the sums inside vwap: one Kahan accumulator for price times volume and one for volume, both compensated from the first window. They rebuild from scratch together on slides 1000, 2000, and so on, and also whenever a slide leaves either compensation non-finite. I check pv.comp + v.comp with a single isfinite test, because a non-finite value in either makes the sum non-finite. I compute the products on the fly instead of overwriting tp.

I am not changing ratio_of_rolling_sums itself. Other indicators probably share it, and changing its recovery behaviour would alter their results too. That needs its own review. Only vwap forms an overflow-prone product before summing.

One edge case: while the overflowing bar is still inside the window, refill sums it again, so the compensation probably stays non-finite and the next slide rebuilds again. That costs O(period) per slide for up to period slides, then it stops. During that stretch the output is whatever quotient gives for an infinite numerator. Once the bar slides out, the sums are finite again.

For volume_profile, I move the max_profile_bins check below the flat-span early return. A span below 1e-10 yields one bin at the lowest low whatever num_bins is, so bounding it there rejects a request that never allocates anything. num_bins == 0 is still rejected first. The bound still protects the binned path, where centres and volumes really are sized to num_bins. The header comment gains the clause about the flat span.

Tests should cover four cases:
- A VWAP series with one bar whose product overflows gives finite output once that bar is more than a period back.
- Ordinary data gives the same values as before.
- volume_profile on a flat span with num_bins above max_profile_bins returns a single bin at the lowest low.
- The same count on a non-flat span still fails out of range.